The input box lands in slightly the wrong place on desktops whose window manager draws a frame and title bar. The X and Y positions in twips should put the window's outer corner, title bar included, at that point. Without a position, the whole window should be centred across and a third of the way down. A position past the right or bottom edge should stop the whole window at the screen edge, not just its contents. Today the title bar and borders are left out of these sums, so boxes sit off-centre or reach past the screen edge.

Today `VbInputBox::placement` takes a screen rectangle, the two dpi values, a box size and the optional twip positions. It converts twips with the screen's own dpi, centres a missing x, puts a missing y a third of the way down, and clamps the result so that the box's size fits between the screen's left/top and right/bottom edges. The caller is `showEvent`. On first show it passes `frameGeometry().size()` as the box size and `move`s the dialog to the result. The test table covers all of this with a 400 x 150 box and no notion of a frame.

The weak point is the size. When `showEvent` runs, the window manager has probably not decorated the window yet, so `frameGeometry()` is still the bare client size. The point handed to `move` is the frame's corner, but centring and clamping are worked out for the client area alone. A centred box therefore ends up off by half the border width and a third of the title bar. A box pushed past the bottom edge has its lower border, or more, hanging off the screen. The fix is to make the frame margins an explicit input: grow the box size by them and do the centring and clamping on that outer size. The twip position stays the outer corner, because that is what the caller asked for.

I want the frame as a parameter, not read inside `placement`, so that the function stays a pure calculation and can be tested with any margins. The real margins come from a small `FramePlacement` helper that hands them to a callback and does the move. The clamping moves into its `keptInside`, so other dialogs can share the rule. I also want to place the box in `setVisible(true)` rather than `showEvent`. That way it is positioned once, before it appears and in place of QDialog's own centring on its parent. I will call `ensurePolished()` and activate the layout first so that `size()` is already final. `m_placed` still guards against doing it twice. `showEvent` keeps only `vbShowEmptyTitle`. Exactly when the helper learns the frame, and whether it re-places once the window manager answers, I still need to check as I write it.

Edge cases the new rule has to get right: with zero margins every existing result must stay the same, so the old rows only gain a `none` column. A frame larger than the screen must not push the window to negative coordinates, and the `qMax` in the clamp keeps the top-left corner reachable. Rounding to the nearest pixel still applies to the twip conversion only, and integer division still applies to centring.

Beyond this test file, the header needs the new `placement` signature and the `setVisible` override, and `FramePlacement` has to exist. Any other caller of `placement` needs a look.

The tests should pin down the arithmetic with a plausible title-bar frame of 1, 20, 1, 1, which makes the window 402 x 171 overall. For 1000 and 2000 twips at 96 dpi the corner is (67, 133): the position is the frame's corner, not shifted by the margins. Centred with no y it is (759, 303), where a frameless box would give different numbers. Past both edges it stops at (1518, 909), so the whole frame stays on screen. On a 390 x 160 screen, smaller than the frame, the result is (0, 0). The existing rows, with no frame, pin down that nothing else moves.